When the form shows a saved test's row instead of a bank question, the check for whether the shown row has been deleted looks it up in the wrong table. That can report a live row as gone, or a deleted one as present. The check should look in the table the shown row actually comes from.

Today shownRowIsGone counts rows in Questions where rowid matches w.rs->rowid(), whatever table the record set is reading. But the form can also be positioned on a row of Clone, the saved test. A rowid from Clone names nothing in Questions, or names some unrelated question. So the answer is meaningless for that case. I could pass the table name into the SQL string, but I'd rather keep two fixed queries and choose between them by w.rs->table(), compared case-insensitively. For any other table I return false rather than guess.

I'll factor the Questions test into showsBankRows so other callers can ask the same thing. The early returns for no QRT7B, no rs, or a negative position stay. A test should put a Clone row on show, delete it, and expect true. It should also delete a Questions row with the same rowid while the Clone row stays, and expect false. A third case should check that some other table yields false.